When a backend call ends, whether it exits, hits its deadline or is cancelled, any helper processes the backend script started in the background keep running. The same happens when the adapter itself shuts down with calls still in flight. Helpers started by a call should end with that call, and with the adapter on its way out. A helper that deliberately detaches into its own session should be left alone.

Today the Runner hands its spawn spec only the command, the environment and stdin. The child shares the adapter's process group, so only the direct child is killed and reaped when a run ends, and its background helpers outlive it. At adapter exit, connection threads are never waited for. Backends probably die by the death signal, but what they started does not. The spawn layer now offers a per-run process group (own_group) and a mutex-guarded registry of live groups (RunningGroups), so the Runner needs to opt into both. I set own_group on every run, so killing the group catches helpers but skips anything that called setsid. I also pass through an optional RunningGroups pointer that the adapter's main owns and whose groups it kills with KillAll after ServeSocket returns.

I keep the pointer optional and defaulted to nullptr, matching how MemoryPolicy is lent. That way existing callers of the Runner constructor and NewRunner still compile. The test-only grace constructor leaves groups_ null. The header comment has to say that the registry must outlive the Runner, as memory does. One edge case is a group that registers after KillAll has run. The registry kills it at registration, so a late call cannot slip through. The spawn tests should pin down that a same-group helper ends on exit and on deadline while a setsid helper survives both. They should also check that KillAll ends groups in flight and groups started afterwards.